The printed order report shows each exam with today's catalogue price from the exam master, not the price the order was actually made with. Insured patients get adjusted prices, and catalogue prices change. A reprinted or insured order then shows unit prices that do not match its line subtotals and totals.

Command7 builds the detail band of the order report. It joins ordenDetalle to Examenes and orden, and the price column comes from Examenes.precio. That is the live catalogue value. Each ordenDetalle row already keeps its own precio, and its subtotal is cantidad times that precio. When an insurer's price applies, or the catalogue changes after the order is saved, the printed unit price no longer matches the printed subtotal. The fix is to select ordenDetalle.precio and keep the same output column name, precio, so the report fields bound to it need no change. The join to Examenes stays, because the exam name still comes from there. I'll add a short comment saying the price is the one the order was made with.

The generated test data now creates orders where some patients get a 0.9 factor on examPrice. A test should print the detail of such an order and check that each line's price equals the stored ordenDetalle.precio and that cantidad times precio equals subtotal. It should also check an order whose catalogue price differs from the stored price.